Today the plug-in's five parameters (Enable, Level, Drive, HPF, Key) are described separately in several places. The processor builds each one by hand, the saved-state code reads and writes each attribute by hand, and the editor matches parameter IDs in a long if/else chain. Adding or changing a parameter means editing all of these and keeping them in step. I want the parameters declared once, so the processor, the saved state and the editor all follow one description and cannot drift apart.

At present the processor's constructor creates the Enable bool itself and calls addContinuousParameter for Level, Drive, HPF and Key, each with a hard-coded default. It then seeds five separately named FiniteReading members. SavedState writes and reads each ID explicitly, and only the continuous values reject NaN. The editor switches on ParameterIds strings to choose a slider and skin, and it quietly skips key. So the facts about each parameter are spread across at least three files, and only the ID strings are shared.

I'll replace ParameterIds.h with a Parameters.h table. Each entry holds an id, a name, a default, a kind (onOff or continuous), a control and a column, and there is an index enum plus count. The processor loops over the table, adding whatever makeParameter returns. The typed member pointers stay, because other code uses them, but they become casts of parameter(index). static_asserts pin each entry's kind to the framework class it is cast to, and they also tie key's scaleLabelCount to CDSP::numKeys. The five readings become one std::array indexed by the table and seeded from plainValue. Deleting the named pointers instead would ripple through too much code.

SavedState has to iterate the table and keep "1"/"0" for the on/off value and NaN rejection for continuous ones only. Values and Reading therefore probably need index access. The editor looks up each ID with indexOf and warns when an ID is unknown or its kind doesn't match. Tests should pin down parameter order and IDs as hosts see them, defaults, the saved-state round trip including old states, and the warning for an undeclared parameter.